The scale entries in the art catalogue record where a dial's marks lie, but not which needle bitmap sweeps over them or where that needle pivots. Without this, nothing can check that a needle's tip actually reaches the marks it should point at. The turn coordinator's two scales, like those of the other gauges, need to name their needle and its pivot so that check is possible.

The turn coordinator pushes two scales onto the catalogue. One covers the marks at plus and minus kPointerLimit with a band from 80.0 to 87.0. The other is the single zero mark from kPointerReach out to 97.0. Both name only the dial bitmap, its pivot and its rows. The scale record is probably being widened to carry a needle bitmap id and that needle's own pivot. I give both turn scales kPointerBitmap and kPointerBitmapPivot. The pointer bitmap is already registered as "turn_pointer". kPointerBitmapPivot is presumably its pivot within that bitmap, distinct from kPointerPivot on the dial; I still need to confirm it is declared beside the other pointer constants.

I extend the brace initialisers rather than add a separate needle table. That keeps each needle tied to the marks it reads, which is how the fuel, altimeter, vertical-speed and tachometer scales are being filled as well. Where a gauge has several needles, as on the fuel quantity gauge, it gets one scale per needle. Here the ball does not sweep any scale, so only the pointer is named. A test should place the needle tip over each listed mark and require it to fall within that scale's inner and outer band.